When the sales screen moves on from a shown invoice, it decides whether to repair the invoice by checking only the invoice's last line. The user may have moved the browse grid to another line, though, and that line may have QSOLD 0, UINDEX 0 or no account. In that case the invoice is left unrepaired. The check should instead look at the line the grid actually stands on, and treat "no current line" sensibly.

Today invoiceNeedsRepair reads the first row of TRANS3D for the invoice, ordered by LNO descending. The comment says the grid stands on that row when an invoice is shown. The invoice needs repair when any line exists and either the mode is armed, or that last line has QSOLD 0, UINDEX 0 or a blank ACCTNO. The assumption breaks as soon as the user moves the cursor. A bad current line that is not the last is missed, and a bad last line triggers repair while the user stands on a good one. Only the screen knows which line is current, so the check has to be told.

I'll add a currentLno parameter to invoiceNeedsRepair and repairIfNeeded, and update the header comment and usage example to match. In the implementation I first check whether the invoice has any lines at all. Armed with lines still means repair. Otherwise, if currentLno is positive, I read exactly that LNO and apply the same three tests. A currentLno of 0 means no current line, so the answer is no repair unless the mode is armed. I considered letting 0 fall back to the last line, but that would bring back the guess I am removing. In beforeNext, TQtySoldF derives the LNO from currentRow() and shown_->lines, and passes 0 when the row is out of range or nothing is shown.

The table test needs a current LNO per case. It should pin down that a bad line 1 with the cursor on it needs repair even though it isn't last, and that a bad line elsewhere does not. It should also cover a current of 0 giving false, and "no lines, even armed" staying false.